After the page has been frozen, or its tab throttled, for a while, the page clock replays every 20 ms tick it missed in one burst, all inside a single frame. The native tick thread does not do this. Past its stall bound it ticks once and starts counting again. The page should count ticks the same way, so that a long pause does not produce a flood of catch-up ticks.

Right now AdvancePageClock works out the elapsed milliseconds since startMilliseconds, divides by 20 to get the number of ticks due, and calls TickHandler until ticksDone catches up. Nothing limits that count. If a tab sits in the background for a minute, the next animation frame runs thousands of TickHandler calls in a row. That is the catch-up behaviour the header comment currently promises, and it differs from the native tick thread, which follows the stall rule in clock/stall.h. I could add a cap to the existing loop. That would create a second copy of the rule, and the two copies could drift apart. It is better to keep a PeriodicDeadlines from clock/stall.h in the clock state and ask DueDeadlines how many ticks are due, so both platforms share one definition of a stall. This means working in integer nanoseconds, so I convert emscripten_get_now's milliseconds by multiplying by 1e6. The first deadline goes one period after start, which keeps the current timing where the first tick comes 20 ms in. Start still does nothing if the clock is already running, and stop still only clears the flag. After a stop and restart, the deadlines re-base from the time of the restart.

The header comment on AdvancePageClock has to change to describe the new rule. A test should check three cases. A frame that arrives slightly late runs one tick for each deadline it passed. A frame that arrives after more than the stall bound runs exactly once, and the ticks after it line up 20 ms from that frame. A stopped clock runs nothing.